The shared format walker still carries helpers that only one style uses. `isFunctionExpressionBody` and `isTrailingCommaArgument` serve only the short style's decisions. `inlineBlockComments` and `splitRulesSince` also sit in the shared walk. The walker is being split so that each style owns its own layout choices. That split stays half-done while style-specific logic lives in the common file, which makes it hard to see what the shared walk really needs. The wanted outcome is that these helpers live with the style that uses them and the shared file keeps only common behaviour. Formatting output must not change.

In this file, FormatWalker defines four helpers between its visits. `isFunctionExpressionBody` asks whether a node's parent is a FunctionExpression whose own parent is not a FunctionDeclaration. `isTrailingCommaArgument` looks through a NamedExpression to an ArgumentList and checks it for a trailing comma. `inlineBlockComments` decides whether the comments before `right` are all single-line block comments that touch either `left`'s line or `right`'s line. `splitRulesSince` hardens every non-dummy chunk's rule from a given chunk onward.

The walker now declares per-style visits as pure virtuals and hands them to ShortWalk and TallWalk. The tall building blocks such as `tallTrailingComma` are moving to TallWalk. The two comma and body predicates belong to the short style, so I am giving them to ShortWalk with the same bodies. I am deleting all four definitions from this file.

I still need to check which walk calls `inlineBlockComments` and `splitRulesSince`, and move each one there. If both styles call one of them, it has to stay shared. Their declarations in the walker header must go or move to match, along with any stray callers in shared visits. A call left in a shared visit would no longer compile, and that makes a useful check.

I am moving the code rather than rewriting it. Keeping the bodies exactly as they are keeps the behaviour identical, including the NamedExpression unwrap and the `commentCount == 0` early return. Tests do not need new cases. The existing short and tall formatting suites should pass unchanged, especially cases with trailing-comma arguments, closures passed as arguments, and inline block comments between tokens.